The four counter captions on the scan page ("Running Processes:", "Registry Entries:", "Files:", "Malicous Items Found:") are all one control name told apart only by an index. A language file can't give each one a clear name of its own, and in practice the captions can't be translated one by one the way other labels are. Each caption should carry a distinct name so that languages can translate every counter caption separately.

Today FrmMain keeps the captions as an array, counterCaptions[4], and every entry is named "lblCounterCaption" with index 0 to 3. LayOutScanPage pairs each entry by position with a text and a value label from display. Labels are probably keyed only by window and control name, not by index. The removed per-control key logic in the language code did exactly that, and it presumably now lives in ControlKeys. So all four captions would share one key. I'm giving each caption its own member: lblMemoryInspectedCaption, lblRegistryInspectedCaption, lblFilesFolderInspectedCaption and lblSoftwareFoundCaption. Their names match the value labels, so a translator can see which caption goes with which value.

That kills the array, so the layout loop can't index counterCaptions[i] any more. I'll turn the table into a small struct of caption pointer, text and value label, and loop over it with a range-for. Positions, sizes, the "0" starting value and the 2640 step all stay the same. The language side apparently also looks up an older key when the new one has no text. Whether that covers the old indexed caption names still needs a check. Tests should pin each caption's key to its own name, make sure a language entry for one caption doesn't change the others, and check that the English file lists all four separately.